When a test installs an observer to watch every file dialog, and the dialog is answered with a scripted plain path, the observer should still be handed the chooser widget. Tests need this to check things like the dialog's window title, whichever way the answer is scripted.

The file-dialog test hooks already let a script inspect the chooser. The test just above checks that a scripted handler sees the title "保存" and that the chosen folder is recorded. But a queued plain-text answer from t::pushText probably resolves without a chooser being built, or without one being passed on. In that case an observer registered through t::setObserver gets a Request whose widget is null, or is never called at all. So a test that wants to check every dialog's title has nothing to read when the answer is a plain path. My fix is to make sure the chooser is built and placed in the Request before the observer runs, whenever an observer is installed, even if a plain path will answer the dialog. I would not change how plain answers resolve.

The returned path must still be exactly the pushed text. The earlier case, where an unseen scripted chooser writes no settings, needs another look so it is not disturbed. The new test should check two things: GetOpenFile returns "/tmp/observed/d.qlm", and the observer sees the window title "開く".